UTF-32 files are not handled as text today. A file that opens with the UTF-32 big-endian byte order mark is judged binary because of its zero bytes. A UTF-32 little-endian file is taken for UTF-16 LE, since its mark begins the same way, and opens as garbage full of nulls. Such files should be recognised by their mark, read as UTF-32, shown under a proper name, and saved back byte for byte with their mark. UTF-16 LE text that happens to start with U+0000 must still open as UTF-16.

Right now `isBinary` skips its zero-byte probe only when the data starts with FF FE or FE FF. `byteOrderMark(QByteArrayView)` recognises the UTF-8 mark and the two UTF-16 marks, and nothing else. On the encoding side, `byteOrderMark(const Encoding &)` and `name` know about UTF-16 but have no UTF-32 cases. So a UTF-32 BE file, which begins 00 00 FE FF and has a zero in nearly every code unit, goes to the binary path. A UTF-32 LE file begins FF FE 00 00, passes `isBinary` because of the FF FE prefix, and is then reported as UTF-16 LE with the rest starting at 00 00. That is how the nulls end up in the text.

The real difficulty is that FF FE 00 00 is ambiguous. It is the UTF-32 LE mark, and it is also the UTF-16 LE mark followed by U+0000. I do not want to break that second reading, and the existing test with FF FE 00 00 should keep producing UTF-16 LE once real UTF-16 content follows. So I will accept UTF-32 LE only when the remainder is plausibly UTF-32 LE. Its length must be a whole number of 4-byte units, and every unit, read little-endian, must be a scalar value: at most 0x10FFFF and outside D800–DFFF. Anything else falls back to UTF-16 LE. I check this with a cheap loop and do not run the strict codec, because the decoder already decodes the whole thing once afterwards and doing it twice would be wasteful. An empty remainder passes the check, so a bare FF FE 00 00 reads as UTF-32 LE, which seems the most natural answer.

The big-endian mark has no such clash, because no UTF-16 mark starts with 00 00. I take it as UTF-32 BE with no extra check and let strict decoding reject a cut code unit, a surrogate, or a value past U+10FFFF as undecodable. The order of the tests in `byteOrderMark` matters. The UTF-32 marks have to be tried before the UTF-16 ones, or FF FE would always win. While I am there I will replace the hand-written index comparisons with a small `startsWith` helper over a list of bytes, so each mark reads as one line. `isBinary` then needs to accept 00 00 FE FF as a mark as well. FF FE already covers the little-endian UTF-32 case.

On the encoding side, `name` gets "UTF-32 LE" and "UTF-32 BE", and `byteOrderMark(const Encoding &)` returns the four-byte marks. I also want one place that says which encodings cannot be written without a mark: UTF-16 LE/BE and UTF-32 LE/BE, because without it the zero bytes would make the file look binary on the next read. That becomes `needsByteOrderMark`. The saving code probably needs a look so that it consults this. The encoding detector probably also needs to stop proposing UTF-16 or UTF-32 for bytes that lack the zero bytes those encodings imply. The list of encodings offered to the user should probably still leave UTF-32 out, so that it is read when found but not offered as a choice.

Tests should pin down several things. Both UTF-32 flavours round-trip text containing accents, CJK and an emoji, with CRLF line endings. The mark comes first, and the file is not considered binary. The file size is four bytes per code point plus the mark. For big-endian, trailing garbage makes the file undecodable.

The fallback needs its own tests. FF FE 00 00 followed by non-UTF-32 bytes, such as a trailing 'A' 00, or a unit above 0x10FFFF, must come back as UTF-16 LE with the expected text. FF FE 00 00 alone must be UTF-32 LE.